When a user removes a trace through its entry's context menu ("Удалить трассу") while the entry is not selected, the profile window should end up exactly as if the trace never existed. That means no trace in the list, no graph holders, no plottables, and a plot redrawn without the curve. The existing test removes the trace programmatically and so never covers this real user path. It needs to exercise the menu path.

The current test in removedTraceLeavesThePlot takes the first key from list->traces and calls removeTraceItem directly. That skips the actual user interaction. In the application the removal starts from a context menu on the tracesListTreeWidget, probably with a confirmation or menu prompt, and possibly when the item under the cursor is not the selected one. The unselected case matters. Selection may change the pen or the information panel, so removing an unselected entry has to clean up just as well. I want the test to reach removal the way a user does.

I clear the selection first, then wait for afterReplot and flush the layout requests. This lets the curve settle with the normal pen and the window lay itself out without the trace's information, and curvePixels should still exceed 100. Then I script the prompt answer "Удалить трассу" with ScriptedPrompts and emit customContextMenuRequested at the centre of the first top-level item's visual rect. The test pins down several things. Exactly one "menu" prompt appears. The traces map becomes empty. graphHolders is empty. plottableCount is zero. The screen check that already follows still applies.